Classifying points as inside or outside a region is slow when the geometry sits near edges. The error bound on an affine form's interval is computed with arithmetic that often lands in the subnormal range, and that arithmetic is far slower than normal arithmetic. The bound is computed for every edge near every box, so the cost adds up. The bound should stay sound, and computing it should not touch subnormal numbers.

Today affine_interval adds two small terms to the rounding error. One is 4 * form.underflow. The other is kBoundSteps * kSmallestStep, where kSmallestStep is the denormal minimum. Both tend to be subnormal, so the sum is built by slow subnormal operations, and this runs for every edge near every box during classification. I want to replace those two terms with 8 * max(form.underflow, kSmallestNormal), where the new constant is the smallest normal double. This term covers the old ones. When underflow is at least the smallest normal, 8u is at least 4u plus the few smallest steps, and more than 4u covers those steps. When underflow is below it, 8 times the smallest normal exceeds 4u plus any handful of denormal steps. Max and multiplication by a power of two on normal values stay fast. I prefer this over flushing denormals globally, which changes semantics elsewhere. The cost is a slightly wider interval, which can leave a few more leaves Mixed. Those leaves fall back to exact evaluation, so correctness holds.

In the related change, leaf_inside evaluates distance nodes directly instead of through their bounds. A test should pin two things. First, intervals still contain the true value when underflow is zero and when it is tiny. Second, a leaf right at an edge still classifies correctly.